Programs that take a SAC trace as an evenly spaced time series, such as the deconvolution tool, accept headers they should reject. A spectral or x-y file (IFTYPE not ITIME) goes through unnoticed. So does a begin time B that is undefined (-12345), not finite, or so far from the reference time that single precision cannot tell neighbouring samples apart. Such a file should be refused with a short, readable reason, so that in batch mode only that job is lost.

At present the header store lets callers read IFTYPE, B and DELTA, but nothing judges whether they describe a usable time series. The decon tool only checks that DELTA is positive and finite. A file with IFTYPE IRLIM or a B of -12345 is taken as data and yields nonsense. I want two checks in the I/O library, each returning an empty string when the header passes and otherwise a few words of reason. Callers can then wrap that text in their own message and decide whether to stop or skip. The library does not have to know about batch mode.

For IFTYPE I show the enum name from the kmlhf table when it is in range, "undefined" for IUNDEF, and otherwise the number. For B I first test FUNDEF, then NaN and infinity. After that, and only when DELTA is positive and finite, I require the float spacing at |B| to be at most DELTA/2. Writing the test as a negated `<=` makes a NaN or overflowing spacing fail it. NPTS plays no part. Tests should cover day-old B (passes), 1e6 with 0.05 s (fails) and with 1 s (passes), the non-ITIME types, and the exact message texts.